The SMTP session tests have three gaps. Every scripted server hands over each reply whole, so a client that reads a reply split across many reads is never tested. The trickle tests really sleep, which makes them slow and dependent on timing. A failed send only reports false, so callers cannot tell a server refusal from a lost connection.

Sending should fail with an error whose kind tells a refusal from a transport failure, and whose text matches the failure text. The tests should run every scripted case both whole and one byte at a time, without spending wall-clock time on silence or trickles.

Today the SMTP tests build a `ScriptedStream` from a transcript and hand it to `RecordingConnection`. Each `S:` line then arrives in one read. In `SendFailures`, `SendMessage` is checked only as false, plus a non-empty `failureText()`. The local `TrickleStream` measures time with `steady_clock` and calls `sleep_for` both while it is idle and between pieces. `ATrickleIsTooSlow` then times `Connect` against the wall clock, and its comment admits this is "not a timing goal". The scripted cases have therefore only ever given the parser reply boundaries that line up with reads, and the slow tests cost real time.

The client side is moving toward a result that carries a kind: `kind_` in `SmtpClient`, and the IMAP client now returns `Status` with Refused, Malformed, Transport and Stopped kinds. So I am changing `SendMessage` to return a `Status`. A 550 on RCPT or a 553 on MAIL should be `ErrorKind::Refused`. A server closing during DATA should be `ErrorKind::Transport`. The test should assert the kind and print `errorKindName` when it fails. It should also assert that the error text equals `failureText()`, so the two never drift apart.

For chunking, I am wrapping the four table-driven loops over scripted servers in an outer loop over `size_t(-1)` (whole replies) and `size_t(1)`, with a `SCOPED_TRACE` naming the mode, and calling `setChunk` on the scripted server. This is better than writing separate byte-wise cases, because every existing transcript gets both paths for free. In `DotStuffingAcrossChunkBoundaries` the client's own send chunk already varies, so I am naming that loop variable `replyChunk` to keep it apart. Once replies come byte by byte, a scripted server with an empty clock would make the client's silence waits real. So `RecordingConnection` gets a constructor taking `net::ScriptedStream&` that calls `setClock(server.useClock())`. The tests that use `TrickleStream` set its `test::ManualClock` explicitly. `TrickleStream` advances that clock instead of sleeping. `clock_` must be declared before `next_`, because `next_` is initialised from `clock_.now()`. The 5-second bound in the trickle test becomes a statement about server time.

The "reply not asked for" cases need care. With byte-wise delivery, the client stops at the first byte of a reply nobody asked for. It has read the leading "2", so "50 ok\r\n" or "50 hello\r\n" stays unread. With whole replies the whole chunk is consumed and nothing stays unread. I am adding a per-case `unreadBytewise` string and checking `unfinished()` against "unread server bytes: ..." in the byte-wise mode. For the half-line case nothing is left either way. The transcripts also have to drop exchanges the client never reaches. The old scripts expected the data lines to finish and then a dot and a 554. The greeting case expected HELO, but the client should send QUIT and no HELO. Left in, those lines would show up as unfinished script.

`SendFailures` and `AReplyThatWasNotAskedFor` now also assert `unfinished()`. That pins down that the client consumes exactly what the script gives and stops where it should. `lastError()` stays 10043 for the protocol failure and 10060 for too slow.

Alongside this, the ReplyDriver tests get the same treatment: a manual clock in their `TrickleStream`, and `setClock(s.useClock())` on readers that wait out a timeout. Other callers of `SendMessage` that test it as a bool probably need a look once it returns a `Status`.